When an input file is bigger than the read limit, only its first bytes are read and then processed as if they were the whole file. The result is an SD file that silently loses its later records. An oversized file should be rejected with a clear reason instead of being quietly truncated.

Today `readInput` calls `file.read(limit)` whenever a limit is given, so a file longer than `limit` comes back cut off and the function still returns true. The caller cannot tell the difference. Those first bytes look like a complete SD file that simply ends early, and everything after the cut vanishes without a warning. Checking the file size up front is not reliable here, because the size may not be known in advance or may change while reading. Reading one byte more than the limit settles it directly: if `limit + 1` bytes arrive, the file is too large. When there is no limit (-1), `readAll` stays as it is.

On overflow I clear `bytes` so no partial data leaks out, set `error`, and return false. The message reads "larger than N MiB" when the limit is an exact multiple of 1 MiB, and "larger than N bytes" otherwise. The doc comment needs to say that an oversized file now fails. Tests should cover a file of exactly `limit` bytes (accepted), one of `limit + 1` bytes (rejected, empty bytes, message for both MiB and non-MiB limits), and a limit of -1 reading everything. Callers probably already report `error` on false, but that still needs a check.